When a logged-out user taps 邀请好友 on the 发现 tab, the login flow it opens is not a real screen yet. The login form cannot take an account and password and send a login, and tapping 忘记密码 leads nowhere. The road should work end to end: the user can open the password-recovery screen, come back, fill in the form, and be logged in against the demo replies.

Today LoginViewController only registers itself through the generic registerLoginInterface helper with its title, so there is no real form behind it. I am giving it its own builder. The builder lays out the account field, the password field, the 登录 button, the 忘记密码 and 注册账号 text buttons, and the navi bar. It wires these to actions on the controller, and the navi handler closes the flow through LoginForm. 忘记密码 should push FindPasswordViewController, so that screen and ResetPasswordViewController have to be registered along with the captcha nib. Pictures fetched during the flow probably need the shared session cookies. So URLContents should send the cookies from the shared storage and keep any the reply sets, and that gets its own test.

The host road test should drive the whole path: 发现, then 邀请好友, then 忘记密码. The dump after that step must show vc=FindPasswordViewController. Then it goes back, types the demo account and "demo", and taps 登录. It should pin down these points: exactly one request to /mobile/login.json; the account equals kDemoAccount; pwd is the MD5 hex of "demo" and not the plain text; the last screen is no longer a Login screen; and no request falls outside what the demo replies know.